When history is filtered by author (or kind) outside an object's history, every entry in the journal is still fetched and then checked on the client. On large journals that is slow. The filter should be applied on the server, and corrupt or too-short entries must still show up as rows.

Right now olderPage fetches every entry in the window through ReadLogsBetween and leaves the author and kind filter to the matcher. Because looked and m_scanned grow by the number of entries returned, maxScan limits what was actually fetched. I want ReadLogsBetween to take an optional user and type and compare them on the server. That filter has to let through any entry too short to name an author or kind, so a corrupt entry still becomes its own row. An object's history cannot be narrowed this way: entries by anyone teach it the paths the object had, so I only pass the filter when objectId is 0.

Once the server filters, the returned count no longer tells how far the scan went. So looked and m_scanned have to count the identities in the range, to - from + 1. The header comments for olderPage and scanned() need updating to match. The test filters by petrov and expects the empty and broken entries to come through.